Drawing a chart through the Qt painter surface is slow on large charts. A recovery curve is made of thousands of short connected segments with a small circle at each joint, and labels set the same few fonts over and over. Every segment, circle and label pays the full cost again, and each font change looks up the installed family anew. Images, PDFs, SVGs and printouts should come out much faster, and any difference from the current output should stay below a pixel. Nothing already drawn may change order, and nothing may be lost when drawing ends.

Right now every call starts from scratch. `FontChanged` builds a `QFont`, corrects its size, and asks `QFontInfo` for the family that is really drawn. `MeasureWidth`, `MeasureHeight` and `DrawText` each build a new `QFontMetricsF`. `DrawText` sets the font and pen every time. `UsePen` builds a fresh `QPen` and also resets the brush. `DrawRectangle` sets a brush and then clears it. Each `DrawLine` becomes its own `drawLine`, and each `DrawCircle` becomes a `drawEllipse`, even when the radius is below a pixel. A curve of many points therefore costs many separate painter calls and state changes.

Fonts are the easy part. A chart uses only a handful of face and size pairs, so I will keep the resolved font and its metrics in a map keyed by name and size. `FontChanged` then returns early when the key has not changed. Otherwise it takes the entry from the map, resolving it only on first use, and marks the font as not yet set on the painter. I will also record the pen last handed to the painter as a small key of colour, width and style, and whether the brush is off. That way nothing is set again when it has not changed. Text uses its own key with width 0 and style -1, so a drawing pen should never be mistaken for it.

Lines need more care. One option is to cache each segment's pen and still draw every segment. The bigger gain is to hold back a solid segment and extend it while the next segment starts where the last one ended and uses the same pen. The whole run then goes out as one polyline. Dashed lines are drawn at once and never joined, because the dash pattern would carry on across the joints and change how the line looks. Circles with the same pen as the pending line are held with it. In one colour it does not matter whether a ring sits over or under the line. A circle under one pixel becomes a dot whose pen width is the line width plus the diameter. Runs of dots with the same radius go out in one `drawPoints` call. Because the dot pen does not match any recorded key, I clear the recorded pen after using it.

Order must hold. Text, rectangles, points, dashed lines, and circles with a different pen all flush the held-back work before they draw. `Clear` throws the pending work away, since it would be erased anyway. What is still held at the end must reach the device. The destructor flushes only if the painter is still active. Each place that ends a painter, including the image, PDF, SVG and printer paths, must call `Flush` before `painter.end()`. So `Flush` becomes a public override, and copying is deleted because the surface now holds state.

The measuring-only path probably should not pay for an image render just to get text extents. A subclass that keeps measurement but draws nothing fits that case. It still needs the same device resolution so the sizes match.

Tests should check two things. First, a zigzag polyline of width 2 with tiny circles, drawn through the surface, has every dark pixel within one pixel of the same figure drawn piece by piece with antialiasing, in both directions, and the dots really show. Second, a white filled box drawn after a joined line still covers the line's end, and a line left pending is drawn when the surface is destroyed.